Image decoding in a run has no shared limit on memory. Each worker decodes its page image at whatever decoded size it needs, and every worker may do so at the same moment. A book with many large scans, or a machine with many cores, can therefore hold many full-size decoded images in memory together and exhaust RAM. Page-image runs and web-book exports should keep the decoded pixels of all their workers together within one fixed amount. A decode that would go over it should wait for earlier images to be released. A single image larger than the whole amount should still be decoded, not hang.

Today `DecodeImage` checks that the source exists and picks the decoded size from `sizeFor`, never larger than the original. It then reads the file, through libjpeg's scaled decoding for JPEGs or Qt's `QImageReader` for other formats. The per-image limits (`WithinPixelLimit`, the decoded-image limit) bound one image. Nothing bounds how many such images the pool's workers hold at once, so peak memory grows with the worker count times the largest image.

I want a budget object shared by every worker of a run. Its shares are handed out before the read and released when the decoded image goes away. The natural place to hold a share is inside `DecodedImage` itself, so the reservation lives exactly as long as the pixels. Callers that move the image on keep the bytes counted without extra bookkeeping. I reserve 4 bytes per pixel of the decoded size, not the original, because that is what the read actually allocates. For the Qt path the share must be taken after `setScaledSize`, when the decoded size is known, and before `reader.read()`. For JPEG it goes between choosing the size and `jpeg.Read`. The budget pointer stays optional (nullptr by default), so other callers and tests keep working unlimited.

Jobs carry the budget as a `shared_ptr`. `PageImageQueue` creates one per queue and attaches it in `Add`. `WriteWebBook` creates one per export and sets it on each job. In the queue the pool must be declared last so it is destroyed first, because its workers still use the budget. A test should pin down two things. A take that does not fit waits until an earlier share is released. A take larger than the whole budget proceeds once nothing else is held, instead of deadlocking.